The brightness page redoes all of its display work on every steady-state poll pass, even though the board's present brightness and light level rarely change. The poll runs for hours, so this is wasted effort on each pass. The page should update its brightness and light fields only when those values actually change. The curve plot should still follow the present point. The fields must stay correct after a language switch or after the user steers brightness.

Right now show_present_brightness formats the brightness percentage and the vLIGHT number on every pass, and it calls refresh_curve_plot each time. set_text_if_changed prevents redundant setText calls, but the texts are still built every time. refresh_curve_plot probably redraws the whole curve too, even though the curve's points only change when the controls are edited. Those edits probably already go through mark_curve_changed, which still needs a look. I will keep the last shown pair of present PWM value and light value in an optional, and compare against it before building any text. For the plot, I will pass the present point to curve_plot->set_present, using pwm_light_value and the PWM value, instead of rebuilding the plot. I need to confirm that Curve_Plot offers set_present.

The optional is reset whenever the fields may no longer match the cache. On LanguageChange, retranslateUi may rewrite the fields, and brightness_percent may format differently. In steer_brightness, the field is written with the commanded value rather than the board's value. Tests should check three things. Unchanged values cause no rewrite of the texts. A language change forces the next pass to rewrite them. After steering, the next pass shows the board's value even when it equals the cached pair.